Two modules each hand-write the same guard: lock a process-long mutex, then the numbered lock whose id is read under that mutex (and may be -1 once deleted). The pattern should live once in the runtime lock header, shared by both and covered by a test.

Right now SessLock and InfoLock each hold a std::lock_guard on their module's mutex (listLock, cacheLock) and then a runtime::NumberedLockGuard on an id (sessSem, infoSem). The owner sets that id to -1 under the same mutex when it deletes the table's lock. The order only works because members are constructed in declaration order. The mutex is taken first, so the id is read under it, and a -1 becomes no lock at all, leaving the table guarded by the mutex alone. Copying this by hand invites someone to reorder the members, so I'd put it in one class next to NumberedLockGuard. It takes the mutex by reference and the id by const reference, since the id must be read after locking. Both module guards then derive from it, which keeps their names and constructors as they are.

The header needs <mutex>. The test should pin down three things. With id -1, the mutex is held and nothing else is. With a real id, a contending thread stays out until the guard ends. The mutex is released afterward. A small contender thread helper can also replace the repeated thread-and-sleep code in the existing tests.